The platform layer has grown heavier than it needs to be. Headers repeat standard includes that their own project headers already pull in. Doc comments restate what the names and signatures say. Classes spell out special members that the compiler would give or refuse anyway. Some helpers seem to be left over with no remaining callers. I want this code trimmed so each header states only what a reader cannot see from the declarations, with no change in behaviour. Less noise makes the real contracts easier to review, such as the lock, the root reserve and one body per destination.

In the body file header, I want to drop the standard includes and keep the ones for the digest hasher and the Posix helpers. I need to check that those two headers really bring in expected, string, string_view, optional and the fixed-width integers; otherwise the build breaks in a less obvious place. The comments on bodyFileNameForDestination, on the class and on openAndLock can be much shorter. The facts that matter stay: one body per destination, an exclusive lock for the object's lifetime, each piece read back as it lands, and no growth into root's reserved blocks. For that last point I can refer to fitsBesideRootsReserve instead of describing it again.

The explicitly defaulted move constructor and the deleted move assignment of BodyFile can go, because the implicit ones should follow from the members. This needs care. Without the deleted assignment, an implicit move assignment probably appears if every member supports it, and the noexcept of the implicit move constructor now depends on the members. Returning a BodyFile inside std::expected still compiles either way, but I should confirm that the descriptor type moves without throwing. The same applies to LandedBytesHasher: it holds a mutex and a thread, so copying is probably already refused, but I should confirm that before dropping its deleted copy operations.

Alongside this, the sha256OfFile helper appears to have no remaining callers now that copies are hashed as they land, so it and its includes can go. Before deleting it, I should grep the project for callers. The file manager's failure wrapper and its duplicated read and write loop also become direct calls. Tests should show no behavioural change: the body file name stays "body-" plus the hex digest of the path. Locking still fails with EWOULDBLOCK when another live run holds the lock, and digest errors still carry the SHA-256 operation.